Comparing a meter's configuration with a profile file, and gathering a commissioning report, both need to read the whole configuration from the meter first. Today that read always ends with the "read from device" success box, which is misleading: the comparison or report has its own result to announce. The read should stay quiet when it only feeds another operation, and those operations need to copy individual values between device images.

WholeConfiguration::readAll finishes the run and then always calls showSuccess with kReadAllSuccess. That is right for the "ПРОЧ.ИЗ ПРИБ." button. A profile comparison or a report that reuses readAll would show that box and then its own result, which is two messages for one action. I'll add a public bool readSuccessBox, defaulting to true, next to the progress and linkStatusChanged hooks, and guard showSuccess with it. The default keeps every existing caller as it is. A separate quiet read method would duplicate the sequence for no gain. Failures still report through finish, so only the success box depends on the flag.

The comparison also has to move values member by member between the meter's image and the profile's image. copyMember already does that, but it sits file-local in an anonymous section. I'll move it below meterOwnValues and declare it in the header so other code can call it. The behaviour stays the same. Tests should check that readAll with readSuccessBox false shows no dialog on success and still reports failures, and that copyMember copies a value of each variant type.